When a command fills or changes the result labels in the main window, a screen reader user hears nothing. To find out what a click produced they have to move through the labels themselves. What I want is that after entering a name, clicking any phase or vowel button, or flushing, the new results are spoken once, each after its caption, in the order they sit on screen. An empty result should be announced as empty. A very long result should only be read up to a sensible length, so that a click is not slowed down or drowned in speech.

Today `run` and `enterNameCommand` hand the set of changed displays straight to `showResults`. That function builds a local array of display, label and text, then calls `showResult` on each label whose flag is set. Nothing tells assistive technology that anything changed. A `ResultLabel` exposes its whole text to a reader that asks, but readers don't ask on their own. Nothing in the window is ever announced after a command.

I need a second consumer of the same set, so the display/label/text table shouldn't live inside `showResults`. I'll lift it into a `results()` member that returns a `std::array<Result, 6>` in reading order. I'll also add the caption `QLabel` to each entry, since the announcement should say "Phase 2: …" the way a sighted user reads it. The captions are already paired with their result labels in `buildControls` for `setBuddy`, so I'll store them into `m_captions` there, in the same order. That same spot is where I create the announcer, which I'm putting into a small `Announcer` helper. The tests record notification-role widgets under a status bar becoming visible, so its delivery goes through a notification in a status line. `Announcer` gets its own file.

`announceResults(set)` walks `results()` and keeps the flagged ones. For each it takes the caption text and adds a colon if the caption lacks one, then adds a space and the spoken text. The entries are joined with ". ". If nothing was flagged, nothing is announced. A cancelled entry returns an empty set, and the announcement list must not grow from it. For an empty text I say "empty" rather than nothing, because silence after a caption sounds like a glitch. A name longer than 1000 characters would otherwise be converted and spoken in full on every click, so I cap the spoken part at a `SpokenMost` of 1000 code points. I take the prefix through a `TextView` substring before converting to `QString`. When something was cut I append the ellipsis. The ellipsis constant currently sits privately in the result label's file. I'll move it, along with `toQString`, into a shared text-shaping header, and update the result label and message box code to use it.

Flush is different. It clears all stages, and reading "empty" six times is useless, so it announces one fixed sentence, "All stages cleared.", after `showResults(flush(...))`. `enterNameCommand` does its own call rather than going through `run`, so it gets the same show-then-announce pair.

The same result arriving twice in a row must be announced twice. A reader that only reports changes in text would skip the second one, and the user would think the click did nothing. I need to check that the announcer sends it again even when the text is identical. Timing also matters. Speaking while a key is still held or focus is moving can be swallowed, and probably needs a look inside `Announcer`.

The tests should record what gets announced and pin down several cases. Entry gives the three captioned results joined by ". ". A cancelled entry adds nothing. Clicking Phase 3 twice with the same suffix yields two identical announcements. A vowel change announces only Phase 2. A name of 1000 M's followed by "arble" is spoken as exactly 1000 M's plus the ellipsis. Resetting Phase 5 announces "Phase 5: empty". Another test should show that an announcement waits for the keyboard.